The Save As window currently reaches into the main window's state. It sets the save path itself and enables the Save action, and it deletes itself on close. The dialog should only report where it wrote the picture. The main window should decide what follows from that. This keeps each window's responsibilities clear and lets the dialog be tested and reused on its own.

Today SaveAsDialog takes a SaveState reference and the main window's Save QAction. After a successful write it stores the path in saveState_.savePath, enables the action, and closes. It also sets WA_DeleteOnClose, which is why MainWindow::saveAs news it up. On top of that, writePicture shows the failure itself through RuntimeServices and a parent widget. The result is a tangle: the dialog mutates its owner, and the file helper does UI. I'd rather have writePicture return the failure text, empty on success, and let each caller show it. The dialog can then accept() with a savedPath() and reject() when the user declines to overwrite. MainWindow reads savedPath() only when exec() is Accepted, keeps a plain savePath_ QString, and enables actionSave itself. A failed write should still keep the dialog open.

Without WA_DeleteOnClose, both dialogs, AboutDialog included, can live on the stack. SaveState goes away, so saveState() becomes savePath(). The window test that builds a SaveAsDialog directly needs the smaller constructor. The save test should pin down three things. savePath() equals the written path only when a write happened. The Save action is enabled to match. A declined overwrite leaves the path empty.